Stamping a version into a file's first line moves the view. When the cursor is far down a long file, the editor jumps back to the top after the stamp. The user then has to scroll back to where they were. The stamp should change only line 0. The scroll position and the current selection should stay exactly as they were, including its direction, so editing can go on uninterrupted.

Today StampVersion remembers the selection, selects all of line 0, and replaces it with SetSelectedText. Then it restores the remembered selection. The problem is the selection step. Selecting line 0 scrolls the view up to the top, and putting the old selection back only brings the caret into view, not the old first visible line. Because of that, the view does not come back to where it was. I want the edit to happen without ever putting a selection on line 0. My plan is to insert the new first line with InsertLine(0, …), delete the old line, which is now line 1, with DeleteLine(1), and then restore the selection. The insertion collapses the selection, so the restore is still needed. I insert before deleting for a reason. If I deleted first, a document like "; demo" followed by an empty last line would shrink to one empty line, and the insertion would then lose that line end.

This turns one undo step into two. The existing undo test should therefore undo until nothing is left, not just once. I also want a new test with about 300 lines, shown in a small window, with a reversed selection on line 250. It should check that line 0 becomes "; game; Version: 1", that firstVisibleLine is unchanged, and that the selection keeps its direction.